The server's replies to an I++ client arrive late. Each answer is a few short lines, and the client can wait a noticeable time for an acknowledgement, a daemon's report or a command's completion. A command's data and error lines can also arrive split from their completion. Replies should go out at once, and each command's data, errors and completion should arrive together.

Today SendToClient writes each line with SendAll on a socket that keeps the default TCP settings. Nagle's algorithm then holds small writes until earlier bytes are acknowledged, and with the peer delaying its ACKs, short lines stall. Turning on TCP_NODELAY when Serve accepts the client fixes the stall. On its own, though, it sends every data line as its own small packet. So I also want SendAll to accept a "more" hint that maps to MSG_MORE. It defaults to false so other callers keep their behaviour. Building a whole reply in a buffer would fight the line-at-a-time way replies are produced. Toggling TCP_CORK per reply would need state across calls.

The hint goes only on data and error lines, where the character after the five-char tag and a space (line[6]) is '#' or '!'. Those are always followed by their completion, which is sent without the hint and flushes them. I exclude tags starting with 'E' so event reports go at once, and lines too short to classify also get no hint. A test should check that acknowledgements and event lines reach the client promptly and that data lines arrive no later than their completion.